Leak checkers flag unattributed leaks whenever the offscreen EGL context is torn down. The reports come from Mesa's driver being unloaded while some of its allocations are still live, not from our code. The reports should go away and teardown should stay repeatable.

Right now COffscreenContext::Destroy clears the current context, destroys the context and the surface, calls eglTerminate on m_display, and then releases the thread. With Mesa, terminating the display unloads the driver while a few of the driver's own allocations are still unfreed. Leak checkers then report those allocations with no usable origin, which makes them noise we can't act on. The EGL display is one per process, so a later Create gets the same handle back already initialised. That means there is nothing to gain from terminating it.

I'm simply dropping the eglTerminate call rather than trying to suppress the reports elsewhere. Next I'll correct the header comments so they no longer claim Destroy releases the display and so m_display is documented as never terminated, and put the rationale above Destroy. A test should check that Create, Destroy and Create again succeeds, that calling Destroy twice is harmless, and ideally that a leak-checked run stays clean.